Batches handed to the store writer keep each channel's state for rollback until their result comes. Today that costs 16 bytes a channel, and a slow engine may keep millions of channels waiting. I want this to take much less memory per channel. A batch that is not committed must still give every channel exactly the state it had. That covers its open error intervals, its range interval and the time of its last stored value, including that time's spec, even when two times name the same instant in different zones.

StatesInFlight::Add now copies each ChannelState, 16 bytes, into the flat states_ vector and moves the error lists alongside. Settle walks the batch's slice and hands each state, with its list when HasErrors is set, to give. That is simple but wasteful. Half of those 16 bytes are the QDateTime Saved, and the channels of a device polled together usually share it. The range interval and the errors flag fit in a few bits.

So I'll keep, per channel, only its key and one mark byte. The byte holds the range bits, an errors bit and a "saved apart" bit. The batch entry takes the first channel's Saved. Only channels whose time differs push theirs onto a separate apart_ vector, with their own front offset like the keys and lists. Storing a time per distinct value in a map would also work, but the common case is one shared time, and a plain apart list keeps Settle a straight walk. "Differs" has to mean a different timeSpec as well as a different instant. QDateTime's equality compares instants, so a UTC time would otherwise be restored as the local one, and the channel would no longer mirror the database exactly. Add can take states by const reference now. The entry is pushed after its counts are filled in.

Edge cases: a batch of one channel; an invalid Saved with Range Unknown; a first channel that has open intervals, so the base time is not a "plain" one; and channels in the middle that differ by a millisecond, by zone or by range. The static_assert message needs rewording, and the KeepForRollback comment needs to give the new cost: 5 bytes a channel and 40 a batch, plus lists and unshared times. The test helper's operator== must compare timeSpec too, or the test cannot see a lost zone. PrintTo should print the spec so failures are readable.

The test should force commit failure and build several batches: all channels alike, the first with open intervals, channels that differ from the first (later, UTC, above, one list, none, two lists), and a single channel. It should check that the lost count grows by the number of channels and that each channel gets back exactly its own state after FlushStores.